The attribute declarations for the delivery-file elements say only an attribute's type, whether it is required, a fixed value and an optional list of allowed values. They cannot say that a text attribute never contains double quotation marks (straight or typographic), that it is an ISO date (yyyy-mm-dd) or empty, or that it has a length limit. As a result, the schema and the checks built from these declarations accept text that real delivery files never contain. Each text attribute's declaration should state its form and its maximum length, so the schema and the tests match what the writers produce.

Today AttrDecl holds a name, type, required flag, fixed value and a nullptr-terminated list of allowed values. The DEX_XML_ATTR macro takes five arguments to match. It is expanded several times in this header: once for the extern declarations, once for the forward class declarations and once for the typed accessors, where it becomes DEX_XML_ACCESSORS_##type. The tests expand it a further time. Nothing in a declaration describes the shape of free text, so a title written through the checked setter and an observation written through the typed setter look identical to anything that reads the tables.

I want a small closed set of forms rather than a free pattern string in each declaration. There are only three real cases. Any covers text that may hold anything. NoDoubleQuotes covers text that went through the checked setter, which drops ", U+201C and U+201D. IsoDateOrEmpty covers dates, which are either yyyy-mm-dd or empty. With an enum, the schema generator and the sample-value generator can both switch over it, and the compiler will catch any case they miss. The length limit is a separate int, with 0 meaning no limit, so that text without a limit needs no special value.

Every expansion of DEX_XML_ATTR has to take the two new parameters. In this header the expansions simply ignore them. The tables that list the attributes have to supply both values for every attribute, and that is where most of the work is. Length probably needs to be counted in characters rather than UTF-16 units, since a non-BMP character such as an emoji should count as one; I still need to check how the schema side counts. The empty date must stay valid, because writers leave unknown dates empty.

The tests should pin down three things. The sample text for each form must pass: quote-free text for NoDoubleQuotes, a real ISO date for IsoDateOrEmpty, and quotes kept for Any. Writer output must validate, including empty dates and text at the length limit that contains a surrogate pair. Finally, any test that relied on putting quotes into an attribute that is now quote-free should move to an attribute that keeps its quotes.